The message window's filter boxes (types, circuit codes, record numbers, "not decoded", and the call chosen in the calls tab) are meant to keep exactly the records that the command-line tool keeps with its options of the same names. Today nothing holds them to that. Only the free-form expression box is checked against the tool's --where. The boxes could drift from the tool, especially in combination or with open record ranges, and nobody would notice. The window and the tool should give the same answers for the same question. The expression check should also cover the switch and call keys.

The views test already has a pattern for this in expressionFiltersAsTheToolDoes. It runs the tool with -q, --summary and --where on the capture, then reads the summary. It skips the first line, takes the first word of each non-empty line after it as a record number, and compares that list with listedRecords from the window. The other filter boxes are only checked indirectly, for example by invalidFieldIsLeftOut counting 470 rows. None of them is compared against the tool. The shorthand filters now feed through a shared ShorthandFilters. Records have become a list of ranges rather than a single first/last pair. Because of that, I want a direct end-to-end check that the boxes and the options mean the same thing.

I'll lift the summary parsing out of expressionFiltersAsTheToolDoes into a small helper, toolRecords(options, log). It appends -q, --summary and the log path to whatever options the caller gives, runs the tool, and returns the record numbers. The expression test then becomes a one-line call. The new test uses the same path, so both tests share one reading of the summary's format. Keeping two copies would risk them disagreeing later.

The new test is data-driven, boxesFilterAsTheToolsOptions. Each row carries the log, the text for the types, codes and records boxes, the not-decoded flag, a calls-tab row (-1 for none), and the tool options expected to match. The test opens the log through the menu, fills the boxes, sets the filterNotDecoded checkbox to the row's flag, applies the filter, waits, and compares listedRecords with toolRecords. The calls tab has no single option of its own. So when a row is chosen, I read bar->call() after selectRow, check that it is non-zero, and add --where=call == N to the options. That ties the call box to the expression language's call key, which is how the tool expresses it.

The cases should cover these shapes:
- Types given mixed-case, as in IAM,rel.
- Codes with a range and a single value, together with a closed record range.
- Open ranges in both directions, 400- and -30.
- Not decoded on the unknown-codes golden log, alone and with a type it has none of.
- A call on its own.
- A call narrowed to its releases.
- Every box at once but not decoded.

I'll also add a box that does not read, codes "7-x". It should be left out just as the existing invalid-field test expects, so the tool gets only --type=ANM.

An equal-but-empty comparison would prove nothing. So the test asserts that the expected list is non-empty, except in the not-decoded rows, where an empty result can be legitimate. Whether the unknown-codes log actually has records for the plain not-decoded row is something I'll see when it runs. The guard only relaxes the check and doesn't require emptiness.

Separately, the expression test gains a "switch and call" row that combines a switch name with a call set in {1..60}. That exercises the keys the window answers from outside the record's fields. It needs only the new data row. The test also needs the two new private slots declared, boxesFilterAsTheToolsOptions_data and boxesFilterAsTheToolsOptions, next to the existing filter tests.